Users of the calculator pages want to paste how a figure was obtained into an EIA report: the formula, the values put into it, the result and its unit. Today the main dialog's right-click menu offers only the About entry, so there is no way to take a computation out of the program except by retyping it. The context menu should get a "复制计算过程" entry that puts the visible page's last calculation record on the clipboard. It should paste as a table in a word processor and as plain text elsewhere. The entry stays disabled until that page has computed.

Right now contextMenuEvent in CMainDlg loads the IDS_ABOUTBOX string, bails out entirely if it is empty, builds an IconMenu with that single IDM_ABOUTBOX entry, and forwards any chosen command to OnSysCommand. That early return is a problem once the menu has a second entry: a copy entry should appear whether or not the About string exists. So I build a list of entries. About goes in only when its text is non-empty, and the copy entry, given ID_EDIT_COPY, always goes in. The dispatch then checks for the copy command before falling back to OnSysCommand, so About keeps its current route.

The record itself comes from the calculation-record module. A CalcRecord has RecordPlainText and RecordHtml forms, and each page probably keeps its last one behind LastRecord(). I need the page the user is looking at, so a small VisibleCalcPage helper walks m_pages and returns the first non-null page that is not hidden, or nullptr. I could have tracked the current page separately, but the hidden state already encodes it and can't drift. The enabled state is set on the menu's QAction by matching its data() against ID_EDIT_COPY, and it needs both a page and a record. OnCopyRecord repeats the same check, because the record could in principle vanish between showing the menu and choosing the entry, and it simply returns when there is nothing to copy.

For the clipboard I put one QMimeData with both setHtml and setText, rather than two separate setText calls or HTML only. A word processor then takes the table, and a text editor or terminal takes the lines. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. The header needs declarations for OnCopyRecord and the const VisibleCalcPage, and the file needs QAction, QMenu, QMimeData, QClipboard and QGuiApplication includes.

For testing, the command runner gets a Clipboard verb that prints the clipboard's plain text line by line, or "clipboard=" when it is empty. A UI test can compute on a page, trigger the menu entry and compare the printed lines with the record's plain text. It should also check that the entry is disabled before any computation, and that the About entry still reaches OnSysCommand. The record-building tests cover the content itself.